When rtctl fails to reach an object with a TRANSIENT "no usable profile" error and TLS is not configured, it always claims a certificate is missing. That is often wrong and sends users chasing TLS settings. Only describe TLS as the cause when it actually is.

Today the error-describing code first checks `rtm::OrbTls::lastRefusal()` and reports a TLS refusal if one was recorded. Next, any `CORBA::SystemException` whose minor code is `omni::TRANSIENT_NoUsableProfile` is turned into `kNoCertificate` whenever `TlsOptions::current().enabled()` is false. The trouble is that "no usable profile" only means the ORB found no profile in the reference that it can use. A reference that offers only TLS profiles is one cause, but not the only one, so the certificate hint is a guess that is often wrong. I take that branch out entirely and do not try to narrow it. Nothing in this function can tell which cause applies, and a real TLS refusal is already covered by `lastRefusal()`.

The `COMM_FAILURE` hint stays as it is, since a plain connection to a TLS port fails in that distinct way. A `NoUsableProfile` exception probably falls through to the generic description further down, which still needs checking. I also need to see whether `kNoCertificate` is still used anywhere, and remove it if not. A test should confirm that a `TRANSIENT` exception with that minor code and TLS disabled no longer produces the certificate message, and that the `lastRefusal` and `COMM_FAILURE` messages are unchanged.